The quillon summary of a Johnson SB law gives the wrong statistics. Its mean and variance cover only the part of the law between the 0.001 and 0.999 quantiles, so SB(0, 1) prints mean 0.499000 and variance 0.042946. The true values are 0.500000 and 0.043379. Separately, an SU law of very large scale (SU(0.5, 2) with scale 1e78) gets no summary at all, only "Invalid parameter for Johnson distribution". That happens even though its mean and variance are finite. Users rely on these summaries to check a model, so both should report the statistics of the whole law.

Today the summary for an SB law drops 0.2 % of the mass, the part beyond the quantiles of 0.001 and 0.999. That is a visible bias in the third printed decimal even for the plain SB(0, 1) case. For near-step laws such as SB(0, 0.01) it is far worse, because most of the mass sits at the two ends. For SU the mean and variance are fine in closed form. At scale 1e78, though, the fourth central moment is about 1e311 and does not fit in a double. That failure probably happens inside the same statistics routine the summary calls, and it turns the whole run into an error.

The cause lies in the Johnson statistics that the summary prints, probably Johnson::johnson_stats. Fixing it once there is better than patching the summary text in quillon. The same statistics also feed the ARTA fit in orbelt and the ARTA map, whose tests move alongside this one. The summary only prints the mean and variance. A higher moment that overflows should therefore not reject a law whose first two moments are representable. I still need to check how the routine reports an overflowing higher moment to its other callers.

At the program level I want tests that see the output a user sees. They read the numbers back rather than match whole strings. A small johnsonXml helper writes the model with precision 17, so the parameters round-trip exactly. In that XML, shape1 is gamma, shape2 is delta, location is xi and scale is lambda. A summaryValue helper finds "\nKEY = " and parses the number, returning NaN if the key is missing. A missing line then fails as a mismatch instead of crashing.

SB has no closed-form moments. For SB(0, 1) the law is symmetric about 1/2, so the mean is exactly 0.5, and I pin the exact line "mean = 0.500000" followed by "variance = 0.043379". For the other cases I compare against the composite Gauss-Legendre reference, sbReference in sb_moment_reference.h, which the library test shares. The tolerance of 5e-7 is half a unit in the last printed decimal. The cases cover:
- a near step (gamma 0, delta 0.01);
- a small delta with a shifted location and scale 2;
- a negative gamma squeezing the law towards its upper end;
- a large scale of 1e3 with location 5.

For SU I use the closed forms with w = e^(1/delta^2) = e^(1/4) and Omega = gamma/delta = 1/4. The mean is xi - lambda sqrt(w) sinh(Omega). The variance is (lambda^2 / 2)(w - 1)(w cosh(2 Omega) + 1). The test checks both to a relative 1e-12. It also asserts that the variance is about 3.5e155, so the case really sits where the fourth moment would overflow and keeps testing that regime.

Edge cases need care. The reference must hold up for laws whose mass lies within 1e-200 of an end. The large-scale runs must keep their relative accuracy rather than being absolute-tolerance tests in disguise. The SB comparisons use absolute tolerances only because every scale in them is at most 1e3 and the printed output has six decimals. The status must be 0 in every run, which rules out the old "Invalid parameter" path. The existing library test that compared SB statistics against truncated integrals, with a 1e-4 relative allowance, has to switch to whole-law integrals at the rounding tolerance.